Tunnels misbehave in ways users notice. Every command forces port 22 and a leading "@" even with no user set, so host aliases and users or ports from ssh_config are overridden. A local forward whose port another program holds, or a remote forward the server refuses, still shows the tunnel as connected with no reason given. Dead connections linger with no keep-alive. A tunnel with no host still tries to start. Wanted: ssh_config is respected, failed forwards end the run and name the port, a keep-alive is on by default, and a hostless tunnel reports that it has no host.

Today the command line always starts with "-N -v -p" and a port, falls back to "22" when the port is unset, and always builds the destination as user@host. A tunnel with only a host therefore yields "@H", and an empty new tunnel yields "@". An explicit "-p 22" overrides any Port that ssh_config gives the alias. The bare "@H" is the part that makes ssh print its usage text. I want the port passed only when it is set. The user prefix should appear only when a user is set. No destination should be written at all when there is no host, though "U@" for a user without a host stays as it is.

The forward problem has two sides. Without ExitOnForwardFailure, ssh keeps running when a listener fails, so the run looks healthy. I will always pass "-o ExitOnForwardFailure=yes". By default I also add ServerAliveInterval from a keep-alive setting, 15 seconds, with ServerAliveCountMax=3. A keepAlive of 0 drops both keep-alive options, and another value replaces the interval. These options go after the protocol and cipher options and before "-D", the destination and the forwards, which is the order the tests pin down.

ExitOnForwardFailure is not enough on its own. When 127.0.0.1 is taken but ::1 is free, ssh listens on one address and carries on. So the output parser has to recognise forward failures itself: "bind [...]: Address already in use" and "Error: remote port forwarding failed for listen port N". When it sees one, the tunnel ends its ssh, keeps that line as lastError and goes to the waiting phase. "Cannot assign requested address" on ::1 must not count, because a machine without IPv6 is normal and ssh still listens on IPv4. Remote forwards raise a second issue: ssh enters its interactive session before the server answers them. Once "expecting replies for N forwards" appears, "Entering interactive session" must not mean connected. The run is connected only after "all expected forwarding replies received". The usage line should become a short message, "ssh refused its command line (see the log)", and its continuation lines should not be reportable, so a bad command line does not surface a wall of option syntax.

A tunnel with no host should not launch at all. Autoconnect should leave it with lastError kNoHost and never log a start. The autoconnect test needs a host on its "auto" tunnel and a new "nohost" case.

For the tests, tunnelWith should take a Value::Dictionary so command-line cases can sit in a table and be printed through Value(...).dump() when they fail. A small helper that wraps the fixed options keeps the expected vectors readable. The OutputHandler fixture has to change too. The forward-failure path stops a real process and moves to Waiting, so the fixture should start a fake ssh that only sleeps and wait until the tunnel runs. That moves the baseline code from 0 to 1 and the baseline status from idle to connecting, and the existing expectations shift to match. TearDown stops the tunnel, waits for launch threads and restores /usr/bin/ssh so later tests are not affected.

The tests should pin down the exact argument order, the absent "-p" and "@", the keep-alive variants, the pending-reply gate on remote forwards, a local bind failure that ends the run and names the port, the IPv6 non-failure, and the usage rewrite. The restart pause changes alongside this as well: after a failed run it doubles up to 60 s and resets after a connected one. The lifecycle tests probably cover that more than this file does.